The JSON stream round-trip test reads everything into locals and only compares them at the very end. For the 300-entry list it only checks the last key and value, so a wrong entry anywhere before the end goes unnoticed. Each value read back should be checked where it is read, and every list entry should be verified. Several test files also repeat the same "run this, catch the expected error, return its message or a no-error marker" boilerplate. That should live in one shared place so the suites agree on how a missing error is reported.

Right now EveryTypeAndNestingReadsBackAsWritten declares a set of locals (version, min, max, count, yes, no, empty, gbk, inner, key, value) and reads into each one. Apart from the doubles checks, the EXPECTs sit in a block after in->finish(). The list section is the weak spot. It writes 300 pairs, item_N_key and item_N_value, and reads them back into the same two CString variables, overwriting them each time. After the loop it only checks key == "299" and value == "注". If item 42 came back empty or wrong, the test would still pass. The doubles loop is better because it checks each element inline, but the rest of the test reads as two separate halves.

I want each read to produce a value that I compare right away. A small generic lambda, read_as(key, seed), passes its seed by value, reads into it and returns it. That gives expressions like EXPECT_EQ(read_as("version", 0), 3). The seed sets the type through auto, so it has to match what was written: 0 for int, 7.0 for double, false or true for bool, CString for text. I'll keep seeds that differ from the expected result where the old code did ("x" for the empty string, true for "no", 7 for the doubles), so a read that silently leaves the value untouched still fails. For the doubles I keep both the equality and the signbit check, because -0.0 compares equal to 0.0 and only signbit tells them apart.

For the list I check every item_N_value against "注" inside the loop. The loop runs a fixed 300 times rather than trusting the count it just read, and count is checked separately. I drop the item_N_key entries. Their only assertion compared the last one, and the list still has 300 distinct keys to keep the document sizeable and exercise name lookup. A numbered(stem, i) helper replaces the repeated CString(stem) + CString(std::to_string(i)) for the d0..d5 and item keys on both the write and read side, so the two sides can't drift apart.

The ordering of reads has to stay exactly as before: version, min, max, d0..d5, yes, no, empty, gbk, the rec object with its inner version, then the list with count and the items, then finish(). It must also still end with lines(*in) being empty, so no diagnostics are produced. The checks on out.document() member order after that point stay as they are.

Separately, write_error in this file has a try/catch that returns e.what() for ds_stream_error and "(no error)" otherwise. The atomic-file tests have an identical error_of for file_error. I'll route both through a shared ds_test::error_text<E>(action) in support/error_text.h. I need to make sure it keeps the same "(no error)" result when nothing throws, since existing expectations probably compare against these strings. It should also let any other exception type pass through rather than swallowing it. In write_error the lambda still calls misuse(stream) and then stream.document(), because some misuses only surface when the document is finished.

What the test should pin down after this: every primitive type survives the round trip with its exact value, including INT_MIN, INT_MAX, the denormal DBL_MIN / 4 and the sign of zero. Empty and non-ASCII strings come back intact. Nested object and list marks balance. Every one of the 300 list values is correct, not just the last. And a clean read leaves no diagnostics behind.